The view's horizontal scroll bar is going to appear only while some line is wider than the window. The test helper that builds a view sized to a number of rows and 40 columns will then give the wrong client area. It measures the frame and bars once, before any bar is shown or hidden. Tests need a view whose visible area really is the requested size.

Today MakeView shows the view at 400×300 and takes the chrome as the view's size minus the viewport's size. It resizes once to chrome plus the wanted client area, processes events, and calls OnUpdate. That works while both bars are always on, because the chrome never changes. With the horizontal bar on as-needed, it appears only once OnUpdate has measured the lines. A QAbstractScrollArea also adds or removes its bars on a queued call. So the chrome measured up front can be stale, and the viewport ends up a bar's height short of `rows` lines.

I'll add a small FitClientArea helper. It processes events, then repeats the resize until viewport()->size() equals the wanted client, for at most 3 passes. The cap guards against a bar that keeps flipping at the boundary. MakeView calls it before OnUpdate and again after, since the bar can only turn up once the view knows the lines' widths. A fixture elsewhere gets the same fit. Tests that depend on the row count should still find exactly `rows` lines visible, with or without the bar.